Two test suites each spell out, byte for byte, the same full PPLA job expected for the single-product EAN-13 fixture ean13-um.json. If the fixture or layout changes, both copies must be edited in step. I want that expectation defined once and shared by both suites.

Right now the LabelsTest case "EtiquetaArgoxEan13" builds its expected output inline. It concatenates InicioPpla, six PPLA record lines (the store name, the EAN-13 barcode 7891234567895, the description, REF CM-01, TAM M and the price R$ 49,90) and FimPpla. The uEtiquetasTest case "one EAN-13 product" writes out the identical literal. Both expectations come from the same fixture, so they are really one fact stated twice. An edit to one copy could leave the other stale, or the two could drift apart unnoticed.

The shared header already holds InicioPpla and FimPpla. I'll put the whole job there as JobEan13Um, with a comment naming the fixture it belongs to, and have both tables reference it. I'm only sharing this one case. The other cases, such as the four-product fixture and the inline "Modelo2" JSON, keep their own literals for now. The bytes must stay exactly the same, so both tests should keep asserting the same output they do today.